The frame's busy state travels as a plain int using the loose constants kBusyIdle, kBusyScanning, kBusyPaused and kBusyResumed, so any integer is accepted. Busy states should become a scoped, typed enumeration so that bad values fail to compile, and the frame test should use it.

Today SetBusyState takes an int and compares it against the unscoped BusyState constants. That is how it decides whether the busy indicator runs (scanning or resumed), whether pause is enabled (anything except idle), and whether pause reads as "Resume" (paused). Because the enum is unscoped with an int base, any integer slips through. The list listener's BusyState callback has the same loose int signature. I'm replacing the enum with a scoped ListBusy that keeps the values 0 to 3, since the frame's request still carries those numbers. The listener and the frame take ListBusy, and the frame's constructor passes ListBusy::kIdle. I prefer this to just tightening the old enum, because scoping also stops the names leaking into the namespace.

Every caller has to move over. That includes the main-frame test, which switches to ListBusy::kScanning, kPaused and kIdle. The test should still pin down three things: the indicator runs and pause is enabled when scanning, the indicator stops when paused, and pause is disabled when idle.